The code in replace_file that builds the temporary sibling file name is a single long chain of string concatenations wrapped across several lines. It is hard to read and edit. Restructure it so each part is easy to see, keeping exactly the same name format and retry behaviour.

Right now each pass of the retry loop (up to 100 attempts, until open succeeds) builds the name inline inside temporary.replace_filename. It concatenates ".", the target's filename, ".tmp-", the pid from ::getpid(), "-", and counter.fetch_add(1) with operator+. That creates a chain of intermediate strings and spreads one expression over three lines, which makes the format hard to check at a glance. I'll build the name in a local std::string first, one append per part, then pass it to replace_filename.

The resulting name must be byte-for-byte the same. The counter must still be bumped exactly once per attempt, so retries after EEXIST still get fresh names. The O_EXCL open, the EEXIST retry and the early failure on other errno values stay as they are. Nothing else should need changing. Existing tests of replace_file should pass unchanged. A useful check is that the leftover temporary name still matches the dot-prefixed ".tmp-pid-counter" pattern.